When a station lies a hair past the start or end of the vertical profile, stakeout and inverse rows get no design elevation. Points measured at the profile's last station show blank cut/fill. Within the position tolerance, such a station should be read at that end of the profile. This should hold for both the window and the command.

Today StakeoutPage::runStakeout post-processes the forward rows by calling SetDesignElevation with only the row, the profile and the running grade-line index. A station that falls even slightly outside the profile's range gets no designElevation and is counted in `outside`. A foot found by projection at K1+900 can land a fraction of a millimetre beyond the end, so a point that is really on the profile's end reports nothing. The fix belongs in the shared helpers, SetDesignElevation and SetCutFill, which will take an endTolerance and read a station within it at the nearer end. I will not clamp in each caller. The tolerance is the position tolerance: the window gets it from host_.positionTolerance(), and the command converts line.tolerances.position_mm to metres.

In this function I read the tolerance once, outside the lambda. The lambda captures the double by value, because the work runs as a job later. Every caller has to change with the new signature: the command's RowWriter and RunInverse, and the benchmark, which passes a fixed value. A station beyond the tolerance must still come out blank and count as outside. The inverse window test should add a point a hair past K1+900 and expect 102.000, 0.000 and an empty 挖填 cell. The existing "Past" row should stay blank.